Starting the application is slower than it should be because of how the built-in language models are prepared. For each of the bundled languages, the word lists, both the general list and the ASCII-only list, are first copied into separate string objects before being hashed into each model's known-word tables. With roughly forty languages, that copying is a sizeable share of startup. The lists should be read directly from the static data. The resulting known-word tables and their per-word weights must be exactly what they are today, so language detection does not change.

Today `LanguageModel::all()` converts `a.words` into a `QString` with `QString::fromUtf16`, counts its spaces to size `wordLevels`, then calls `split(QLatin1Char(' '), Qt::SkipEmptyParts)`. That split creates a new `QString` per word before `forEachCodePoint` hashes it. The ASCII list works the same way: it wraps `a.asciiWords` in a `QByteArray`, splits on spaces into a `QList<QByteArray>`, and hashes each entry with `asciiWordHash`. None of these copies are needed, because the hashing only reads characters. Every list is static data, so I can walk it in place. I will add a short comment in the code saying why, because someone could easily put the split back later.

For the UTF-16 list I'll wrap `a.words` in a `QStringView` and change `forEachCodePoint` to accept a `QStringView`, using `data()` in place of `constData()`. Existing callers that pass a `QString` should still convert implicitly, though I should check they all compile. The level count becomes `std::count` over the view, still spaces plus one. The loop finds each space with `indexOf`, takes `mid` as a view, and skips empty pieces. That matches `SkipEmptyParts`, so `at` and the level indexing move exactly as before. A `QStringRef`-style tokenizer would also work, but a plain index loop keeps the behaviour obvious.

The ASCII list is more delicate, because the old code did not skip empties. `QByteArray::split` keeps empty parts, and `asciiLevels` is indexed by element position. So the new loop has to yield every piece, empty ones included: use `std::find` for the next space from the current word, hash the range, and stop when the end reaches `asciiWords + asciiLength`. The level count is the space count plus one, which is also the number of pieces, so `asciiLevels[i]` stays in range. An empty string gives one empty piece, which I believe matches what `split` returned, and a trailing space gives a final empty piece. `asciiWordHash` already takes a pointer and an `int` length. I need `<algorithm>` and `<cstring>` for `std::count`, `std::find` and `std::strlen`, and should check whether they are already included.

A test should build every model and compare its known-word and known-ASCII contents against the previous behaviour. That means the same hashes, the same spared weights, and the same counts. It should also include lists with doubled, leading and trailing spaces, a non-BMP word so that surrogate joining still happens through the view, and an empty ASCII list.